Turning a Schema moniker into its genre's validation data currently happens only inside the spreadsheet validate function, and it repeats the canValidate-then-loadValidationData sequence that save-time validation also runs. That lookup should be exported by the data services, with the same warnings and errors, so other callers can use it and the two copies stop drifting apart.

Today the xlgrid validate path has a private helper, schemaFromMoniker. It reads the arena definitions and parses the moniker over the selected arena, throwing Except if the parse fails. It then asks the Stream's canValidate for the dictionary, genre class, schema name and edition, and calls loadValidationData with "Dictionary". validateForSave in the data services does the same canValidate and load steps inline. I move the moniker lookup into the data services as an exported validationDataForMoniker and declare it in this header. I also factor the shared steps into a GenreSchema struct with genreSchema and loadGenreSchema in the service namespace. Both callers then go through one path, rather than the interface layer keeping its own copy.

The behaviour must stay as it is. A genre at revision 0 with no validation data gives the warning "No validation on Genre Revision 0". Any other genre without data gives " Unable to extract Dictionary for object in <moniker>". An edition of -1 counts as no data even when canValidate succeeds. A moniker that fails to parse still throws. The xlgrid file loses its Stream and Except includes. Tests should cover all four outcomes.